When a read is lost in the contacts desk window, the list of subjects shows a "not read" note laid over it. Nothing today checks whether that note blocks the mouse. If it swallows clicks, right-clicking the list where the user sees it no longer opens the list's pending-subjects menu, so the window behaves worse just because a read failed. Right-clicking over the list should still open the list's own menu while the note is showing, and the note itself should not receive the click. The lost-read tests should prove this with a click delivered the way a real user's would be.

Today the lost-read case in `runLosses` checks only what the desk looks like after the loss. It checks that the header of `ListView1` reads "Assuntos Respondidos", that `ListView1_NotRead` is visible with the expected text, that no tree node carries a count in parentheses, and that `FXAssunto` is empty. None of this says whether the note, which sits over the list's viewport, gets in the way of the user. A widget placed above another normally receives the mouse events at its position. So the right click meant for the list, which opens `mnAssuntosPendentes`, probably lands on the note instead. Whatever makes the note let clicks through probably belongs in the window's code, which I still need to look at. This test has to pin the behaviour down either way.

The click must be a real one. Sending a mouse event straight to `ListView1->viewport()` skips the step where the window finds the widget under the pointer, so it would pass even if the note swallowed everything. Instead I map the viewport's centre into the desk's coordinates and use `QTest::mouseClick` on `desk.windowHandle()` with the right button. That needs the window to be shown. I show it if it is hidden and hide it again afterwards, so the rest of the test sees the state it had.

Opening a menu with `exec` runs its own loop, so the click call would not return while the menu is up. I start a `QTimer` every 10 ms that looks at `QApplication::activePopupWidget()`. If it is a `QMenu`, the timer records it and closes it. If no menu opens, the click simply returns, and the timer dies with the function. I then compare the recorded menu against `desk.mnAssuntosPendentes`, so that some other popup does not count as success.

To show that the note did not take the click, I install an event filter on `ListView1_NotRead` that notes any press or release and returns false, then remove it before returning. The test then asserts that the menu opened and that the note was never given the click. Checking the menu alone is not enough. The window may watch the list's own events for other reasons, so the click must reach the list and not merely produce a menu from somewhere.